The Snappy decode benchmark compares our decoder with the reference library on each input and prints the ratio of median throughputs. For the incompressible input, which is one long literal per 64 KB, that ratio stays near 1 because both sides do little more than a memory copy. A ratio near 1 there does not show whether both decoders are close to the hardware limit or both are slow. I want the benchmark to also report how each decoder's throughput on the incompressible input compares with a single memcpy of the same decoded bytes, so we can see the real floor.

Today each input has a dorvDecode and a referenceDecode run. The reporter at the end looks up "referenceDecode/" plus the input name in its throughput map and prints one ratio line per input. For the incompressible input that number cannot say much. Both decoders copy one literal per 64 KB, so they finish near each other, and nothing in the output says how far either is from plain memory bandwidth.

I'll add a third benchmark, plainCopy. It allocates an output string the size of in.raw and, on each iteration, memcpys in.raw into it. DoNotOptimize on the destination pointer and ClobberMemory keep the copy from being elided or hoisted. It sets bytes processed from the raw size, the same unit the decode runs presumably use, so the throughputs compare directly. I register it only for the incompressible input. That is the only case where a single memcpy is a meaningful floor; for compressible inputs the decoders do real work, and a memcpy comparison would just be noise in the output. The comparison needs <cstring> for memcpy, and the header comment should mention the new run.

In the reporter, after the existing ratio line, I look up "plainCopy/" plus the input name. When it exists, has a positive rate, and the reference entry also exists, I print a second, indented line with ours and the reference as fractions of the memcpy rate. The existing ratio check requires the reference rate to be positive, but this line only requires the reference entry to exist. That is acceptable because the divisor is the copy rate, not the reference rate. Inputs without a plainCopy run print exactly what they do now.

The interleaving and repetition apply to all registered benchmarks, so plainCopy is shuffled in with the others and gets no ordering advantage; I should check that the random-order runner picks it up. To test this, run with a filter on incompressible. There should be three runs and both ratio lines. Both memcpy fractions should come out near or below 1, and other inputs should show no memcpy line.